A fit whose x data contains a NaN should stop with an error, the same way a NaN in y or an overflow near a pole already does. This should hold even when the model is a constant, where x seems unused. Otherwise the fit silently reports a result built on bad input.

The FitRun test ValuesThatAreNotFiniteStopTheFit lists cases that must abort the fit. These are an inverse polynomial overflowing near its pole, and a NaN in the fitting y values. Missing is the case where x itself is not a number. The nastiest form of that is a degree-0 polynomial, BASIS_POLY with order 0. For that basis every basis function is probably the constant 1, so a NaN x never makes it into the design matrix. The fit may then complete and look healthy.

I want the non-finite check to reject NaN in x directly, not rely on it spreading into evaluated values. The fitting code probably needs a look to confirm where inputs are validated. Then I add a case with x = {1, NaN, 3}, y = {1, 2, 3} and a constant model. The existing loop checks that every listed case stops the fit, and this case pins down that a bad x is caught even when the model ignores x.